Comments in the viewer screen header still refer to the all-slices-loaded notification by its bare number, 9111. Readers have to look the number up to know what it means, and the comment drifts silently if the value ever changes. The comments should name the notification by its symbolic constant, as the code does.

The header comment says the screen shows one view while slices decode and switches to the requested layout once all are in memory, which it calls "9111". The comment on layoutChosen_ says "9111 leaves it alone". The code elsewhere probably compares against a named constant for this notification, kNotifyAllSlicesLoaded, so the raw number in prose is the odd one out. A grep for it would miss these comments. This is part of a wider sweep that replaces raw ids such as 2035, 2001, 9030 and 9084 with their names across several files.

I am only rewording comments, not adding an enum or a mapping table, so behaviour does not change. I should confirm the constant name matches the one the notification handler uses. Where a line of the header comment gets longer, I rewrap it to keep the existing width. There is nothing for a test to pin down beyond the build still compiling.